Draft printing always goes to the print spooler's default destination. The printer setup lets the user pick a printer, but when a draft is handed to "lp" that choice is ignored, so it comes out wherever the system default points. The draft should go to the destination the user picked, and to the spooler's default only when none is picked. If the picked name is one the spooler cannot accept as a destination, the draft should fail and be reported as a print failure. It must not quietly print somewhere else, because the message is private mail.

Today PrintDraft builds the draft text and looks up the spooler on PATH. If there is no spooler, it appends to the port file. Otherwise SpoolDraft writes the text to a private mkstemp file and runs the spooler with a fixed argument vector: "-s", a title, the plain-text document-format option, "--" and the path. Nothing in that vector names a destination, so lp always uses its default. PrintSettings has no field for the chosen printer either. That is the whole cause: the user's choice is never carried to the spooler.

I'll add a destination string to PrintSettings, where empty means the spooler's default, and pass it through to SpoolDraft. The argument vector then becomes a std::vector that I build up in steps. The fixed options come first, then "-d" and the destination only when one is set, then "--" and the path. I'll keep using RunProgram with an argument vector rather than a shell line. Because the destination is its own argument, it cannot split into several arguments, but it can still be read as an option or be a name lp rejects. The trace line will also print the destination so a failed job shows where it was aimed.

I won't leave a bad name for lp to reject. I'll check it first with IsDestinationName. The name must be 1 to 127 bytes. It must not start with "-", since that would read as an option. It must contain no byte at or below space, no DEL, no slash, backslash, either quote, "?" or "#". If a non-empty destination fails this check, PrintDraft traces it and returns kPrintOutputFailed without running the spooler. It does not drop the name and fall back to the default printer. Printing to a printer the user did not pick is worse than failing. An empty destination still means the default. The port-file path without a spooler does not look at the destination at all. I'll declare the helper in the header, with a comment that states these rules.

CurrentPrintSettings probably needs to fill the new field from whatever the printer setup stores. That still needs a look, since I can't say where the picked printer is kept. The header comment about drafts going to "lp" also needs to mention the picked destination.

Tests should cover both paths. IsDestinationName needs cases for empty, 127 and 128 bytes, a leading dash, each forbidden character, and a normal queue name. End to end, against the test CUPS server with a second printer, a draft with a destination set should land in that printer's output and not the default's. An empty destination should reach the default. An invalid name should give kPrintOutputFailed and produce no job.